Tests that need a window class of their own must each register it by hand, with boilerplate repeated everywhere. They also hit trouble when a class is already registered. I want one shared way to register a test's own class just once, with an optional system-colour background, and get its name back.

The shared test fixture file registers only the common classes, kPlainClass and kDoubleClickClass, in an anonymous namespace. A test that needs its own window procedure, such as one handling WM_DRAWITEM or painting its own background, has to fill in a WNDCLASSA and call RegisterClassA itself. Because the fixture is used across many tests in one process, a second registration of the same name fails. So the helper first checks GetClassInfoA and returns the name unchanged if the class exists. It then registers with only lpfnWndProc and lpszClassName, plus hbrBackground when backgroundColor is not negative.

The brush uses the Win32 convention of a COLOR_ index plus one cast to HBRUSH, which keeps a system-colour index usable as the argument. A negative value, which is the default in the header, means no background brush. That default declaration has to go in the header beside kDoubleClickClass. The helper lives outside the anonymous namespace so other test files can call it. It returns the name so that a call can sit directly inside a Create call. A test should check that a second call with the same name still returns that name and that windows can be created from it.